The host runs several threads of its own: the event log writer, the storage writer, polling, and the MQTT sender and network callbacks. Today an exception that escapes one of these threads goes unnoticed or ends the process, and the operator gets no clear message. The same is true of an exception from the main run. Any thread failure should be reported on the console with the thread's name and should stop the host in an orderly way. run_host should then return exit status 1, so that scripts and supervisors can tell a failed run from a clean one (0) and from a failed start (2).

Right now Host builds EventLog, the storage, polling and MqttBridge, and hands none of them a shared place to report a failure on their threads. run_host calls start() and wait_for_rounds() directly and always returns 0 after stop(). MqttBridge builds a concrete MqttClient itself and installs its handlers as bare lambdas. Those handlers run on the mosquitto network thread, so anything that escapes them has nowhere to be caught.

I'll give Host one ThreadGuard member and pass it to every part that starts a thread. It has to be declared before all of those parts, so that it is built first and destroyed last, after every thread it watches. The main run goes through run_as("main", ...), so an exception there is handled the same way as one on a worker thread, and run_host returns 1 when failed() is true. Choosing what happens on failure is the harder part. In the constructor the host is not complete yet, and calling request_stop() or console_ early is risky. So the guard is wired only at the end of the constructor, and that wire says the line and requests a stop. A failure that happens before then should be reported once the wire is connected, which is what I'll rely on the guard to do. In ~Host, after stop(), I rewire it to only say the line, since threads that are still ending should not call back into a host that is being torn down.

For MQTT I'll wrap each handler so that it runs under the guard as "MQTT network", because that thread's root belongs to the library, not to us. I'll also take the connection factory as a parameter, with MqttClient::make in production, so tests can pass a fake connection. The EventLog tests now need a ThreadGuard. What a test should pin down: a handler that throws is reported and counted as a failure, and run_host returns 1 in that case.